When extracting a pack into a folder, the tool only checks whether the final target file is itself a symbolic link. A directory link inside the output folder, such as out/gfx pointing elsewhere, still lets an entry like gfx/ok.bmp land outside the folder. Extraction should refuse such entries, exit non-zero, and write nothing outside the destination.

Today extractPack builds each target as root / e.name and, in its link check, rejects it only when fs::symlink_status(target) reports a link. That covers a planted file link. It does not cover a link in a parent directory, because the path components above the file are never resolved. I plan to create the root and resolve it once with fs::weakly_canonical. If that fails, the tool prints "cannot create" and returns 1. For each entry I resolve target.parent_path() the same way and require the result to equal the real root or to start with the root plus "/". The trailing slash matters, so that a sibling like out2 does not pass a plain prefix test. A resolution error also counts as refusal, and the existing final-component link check stays.

The test should build outside/ and out/, make out/gfx a directory link to outside, and extract a pack holding gfx/ok.bmp. It should then check for a non-zero exit and that outside/ok.bmp does not exist.